The engine's C++ sources do not follow one layout. Access specifiers sit flush at the class margin in some classes. Trailing comments on neighbouring declarations drift out of line. Some long signatures and initializer lists wrap at different widths than others, and include blocks are not sorted. Every edit to these files then carries unrelated whitespace churn, and reviewers have to pick real changes out of layout noise. We want the engine's headers and sources formatted to one consistent style, the same as a formatter would produce, with no change to behaviour.

This header holds the match-graph types. PositionGraph, Vocabulary and MatchGraphs each write public: and private: at column zero, while members are indented four spaces. The four reserved word-id constants, kUnknownWordId through kNoElementWordId, carry trailing comments whose alignment is off by a column, because kNoElementWordId is one character longer than kSentinelWordId. None of this affects the compiled code. It is simply the layout a formatter would rewrite, and it clashes with the style the rest of the engine is moving to.

I am treating this as a project-wide pass, not a fix to one header. The same drift shows up in the report writer, the workspace header, the string table and the XML parser. In those files lines wrap at a narrower width than the limit allows, one-line bodies are split, and includes are out of order. If I fix only one file, the churn comes back the next time the tool touches the others. So I will apply one style everywhere. It indents access specifiers by two spaces and aligns the trailing comments on consecutive lines two spaces past the longest code. It also uses a wider column limit, sorts includes, and puts if/else bodies on their own lines.

The thing to watch is that only whitespace and ordering change. The tokens must stay the same. In this header that means every constant keeps its value: -1, -2, -3 and -4. Friend declarations, member order and the comments' wording stay as they are. Include reordering elsewhere is the one non-whitespace change. It is probably harmless because these headers look self-contained, but I will still confirm that moving the DOMException include ahead of the framework ones and the SAXParseException include ahead of the util ones, or moving escaping.h below the templates headers, does not expose a missing include.

No new test applies, because behaviour is unchanged. The check is that the existing build and test suite pass exactly as before. A second run of the formatter should then produce no changes, so the style stays fixed from here on.